A sweep can only code pictures at fixed quality settings, so two codecs end up compared at file sizes that do not match. Users want to give a list of bits-per-pixel targets to `sweep --bpp` instead, so codecs are compared at the same size. The JSON output should also record which targets were asked for, so the results can be read back and reproduced.

Right now sweepJson writes the run's parameters: the codecs, the qualities taken from request.qualities, the AVC still divisor and the focus. Request is getting a bppTargets vector, filled from --bpp, and the sweep settings are copying it. Unless the JSON records it too, a sized run's output looks like a quality run, and nothing in it names the targets the points were coded to. So I want a "bpp_targets" array alongside "qualities", built the same way as the others, from request.bppTargets.

I always write the key, even when it is empty, so readers can tell "no targets" apart from an older output. When --bpp is given, the command line already rejects --qualities and --qualities-for, and the targets arrive sorted with no repeats, so I just copy them over. "qualities" still holds whatever request.qualities contains. A test should check that a --bpp run emits the sorted targets as doubles under "bpp_targets", and that a plain run emits an empty array.